Disk-level tools need one shared way to turn a drive letter, a scan source or a folder into the physical disk and partition to work on. That path must refuse the disk holding C: unless the caller explicitly allows it, and must fall back to the volume itself when the disk cannot be identified. Tools also need to list the drive letters on a given disk.

The header already declares the pure pieces: `drive_target_from_extent` and `parse_partition_letters`, and probably the partition-answer parser too. Nothing yet runs the PowerShell queries and joins their answers, so each caller would have to repeat that work and its timeouts. I'm declaring those wrappers in a second `kavro::foundation` block, kept apart from the pure parsers. `system_disk_number` caches one `query_system_disk_number` result in a function-local static. Every caller then waits for the first answer, including an empty one, and the slow query never runs twice. `resolve_drive_target` asks for the letter's partition first and falls back to the extent lookup. `resolve_scan_target` passes non-letter sources through unchanged.

`drive_letters_of_disk` runs the query on a worker thread with a deadline. Its result is shared, so a late worker cannot write into a freed slot. On timeout the function returns an empty vector. Tests should check that the system disk is blocked unless `allow_system` is set, that an unknown disk falls back to the volume, that non-letter sources pass through, and that letters come back sorted without repeats.